When the cleaning media list of a spare group fails partway, the response keeps the entries built so far, and the caller has to release a list it was told failed. Also, any failed read of an export location is treated as a missing row: the medium just shows "Not Available", so a real database error passes silently. A failed list should hand out nothing: -1, count 0 and no array. An export location with no row should still show "Not Available", but one whose read fails should fail the list. The header comments should say all of this.

Today getCleaningMediaList builds one entry per medium through cleaningEntry. On the first failure it returns -1 and leaves the half-built array in resp; the header even promises that those entries stay for the release. cleaningPlace returns void. For a medium at an export location, any non-zero result from exportLocations.getInfo leaves the name empty and caches it in exportNameOf, and the location stays "Not Available". The caller cannot tell a deleted export location from a database fault. Containers, by contrast, already fail the list when their read fails.

I will make cleaningPlace return int. Disk media and the normal paths return 0. When the export location read fails with anything other than MM_DB_NO_ROW, it reports through zqTableFailed and returns before caching, so the error is not stored as an empty name. cleaningEntry passes that failure up. Slots and drives that cannot be read keep their current behaviour: the error is recorded, the line is written, "Not Available" is shown and the list goes on. I could instead leave the partial entries for the caller to free, as now, but a failed call that still hands out a count and an array is easy to misuse. So on failure getCleaningMediaList releases everything itself with a helper in the anonymous namespace. The helper frees the four texts of each entry and the array through zqReleasePair. freeGetCleaningMediaListResp should probably share it.

The edge case is entries never reached or only partly filled. Their text pointers must be null for the release to be harmless, so I still need to check how the entries array is allocated and initialised. Tests should cover these cases:
- An export location with no row gives "Not Available" and success.
- A failing export location read or container read gives -1, count 0 and a null array, with nothing leaked.
- Calling freeGetCleaningMediaListResp after a failure does nothing.
- Unreadable slots or drives still give a complete list.